The optimizer takes the player's best score, which sets where a run is abandoned, from a field on the shared mission. Tools, benchmarks and tests therefore overwrite the mission's stored best just to run a search. The cut-off should be given to the search directly, so that the mission's record is never changed as a side effect.

Right now cutOff, trackFor and Optimizer::evaluate read world.mission->bestScore. Every caller prepares a search by writing into that field. The optimize command stores its best there, the timing helpers in this benchmark file store goldLimit there, and the test sets 900. That clobbers state that belongs to the mission and the player. It also hides what the optimizer depends on. I'd rather pass a float best through optimizeProgram, the Optimizer constructor (kept as a member), evaluate and cutOff than keep a field plus a save-and-restore dance around it. The preview's previewHorizon gets the same treatment, taking a number. Its best becomes a member set by the benchmark.

In this file, timeOptimizer and stepsOfRun keep a local copy of goldLimit and hand it to optimizeProgram and evaluate. They no longer touch the mission. The non-finite guard in cutOff stays as it is. The test should pass 900 explicitly and still expect evaluate to equal the step-by-step score, both with and without a recorded body track. Other callers of the old signatures still need a look.